Copying a file that has no holes still pays for a sparse-file probe (two extra calls per file) before the plain copy runs. Dense files should skip that probe and go straight to the ordinary data copy. Sparse files should still keep their holes.

Today CopyFileData takes only the size and device of the source. After the clone attempt, it always calls CopySparse first and falls back to CopyRange only when that returns a negative value. With just a size, it cannot tell whether the file could contain holes. So every dense file pays for the hole search, which the new comment puts at two calls per file. The stat already carries st_blocks. If st_blocks times 512 is not less than st_size, every byte has a block and there is nothing to look for. Rather than add a sixth parameter, I pass the whole const struct stat and read st_size and st_dev from it inside. That keeps the signature short and lets later checks use other fields.

Edge cases: a size of zero or less still returns 0 early. Files whose blocks times 512 come to less than their size, which probably includes very small files on some file systems, still go through CopySparse. FinishData, and anything else calling the old signature, must now pass st, so the other callers still need a look. The header comment should describe the size as the one the stat reports.

Tests should pin down two things. A dense file copies correctly through CopyRange alone. A sparse file still comes out sparse and byte-identical.